When writing fails partway through switching a map bundle because an error is thrown, the user is told that "the file may be partly switched". Several files in the bundle may have been rewritten before the failure, so this wording understates the damage and does not match the bundle message given when a rewrite reports failure. Such failures should say the bundle may be partly switched. Single files should keep their current wording.

In `handleFile`, there are two ways a write can fail. When `container::RewriteBundle` or `RewriteMaps` returns a failing outcome and `bytesWritten > 0`, the message is prefixed with `inBundle(found.files[at], path)` and ends with "; the bundle may be partly switched". That wording fits a bundle. When an exception is thrown, the catch path turns `at == SIZE_MAX` into `found.maps.size()` and adds the bundle prefix when `bundle && at < found.files.size()`. Then, if `bytesWritten > 0`, it always says "writing failed, the file may be partly switched: " before `e.english()`. The `bundle` flag is ignored for that middle part. I'll pick the text from `bytesWritten == 0` first, giving an empty string, then from `bundle`, so a single file keeps the old message and a bundle gets "the bundle may be partly switched". Any nonzero `bytesWritten` counts, because even a small write into one bundle member has already changed the set.

While I'm here, I'll pull the long lambda passed to `RewriteBundle` out into a named `keep` and wrap the long message line. Both are formatting only. A test should make a bundle write throw after some bytes have gone out and check the bundle wording. It should also make a single-file write throw and check that the file wording is unchanged. The existing mkgmap bundle test that fails on the second write probably touches this area, so its expected text needs a look. Any user-facing translation keyed on the English text also needs checking.